The spin edit ignores its BiDiMode. With a right-to-left mode the up/down button stays on the right, the text margin is still reserved on the right, the alignment is not mirrored, and the edit window does not get right-to-left reading. Changing BiDiMode at run time has no visible effect either. Separately, under the themed common controls the edit's frame sometimes paints over the button, and the button does not repaint. The button should sit on the side where reading ends, the margins and alignment should follow the mode, and the button should stay visible after the edit paints.

Right now LayoutButton always puts the button, whether the up-down control or the host of the custom spin button, at client.right minus its width. It sets only EC_RIGHTMARGIN, to width + 2 when there is a button. CreateParams adds WS_CLIPCHILDREN and leaves the alignment style and the RTL ex-style to the base class. WndProc has no case for CM_BIDIMODECHANGED, so changing the mode never rebuilds the window.

For the layout I am keying on UseRightToLeftReading. That way bdRightToLeftReadingOnly also moves the button to the left, matching where reading ends. When reading is right to left, the button goes at x = 0 and the margin moves to the left side. The text starts one pixel after the button rather than ending two before it, which gives width + 1 on the left and 0 on the right. I will send EC_LEFTMARGIN | EC_RIGHTMARGIN together so the unused side is reset to zero. Otherwise a margin left over from a mode switch would stick.

Alignment is different. It should mirror only under UseRightToLeftAlignment, so in bdRightToLeftReadingOnly it stays as set. Center never mirrors. I will compute the effective TAlignment, clear ES_CENTER | ES_RIGHT, and OR in the matching style from a small table indexed by the enum. This assumes the order is taLeftJustify, taRightJustify, taCenter, which is worth checking against the enum declaration. WS_EX_RTLREADING is added when reading is RTL. Window styles are fixed at creation, so CM_BIDIMODECHANGED should let the base handle the message first and then call RecreateWnd if a handle exists. The recreated window runs CreateParams and the layout again.

The painting problem is separate. The comctl v6 themed edit draws its frame across the whole window, including the area under the child button, and the button window gets no paint of its own. I will handle WM_PAINT and WM_NCPAINT by letting the base paint and then calling a new RedrawButton. That function picks upDown_ or buttonHost_ and, if the handle exists, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. ALLCHILDREN makes sure the spin button inside the host repaints too. UPDATENOW means the repaint happens right away and not at some later idle point. Because this only touches the child window, it should not cause a paint loop in the edit.

A test should cover each mode, with both the diagonal and the standard button kinds for left-to-right and right-to-left and the diagonal kind for reading-only. It should check the button's Left, the two margins read back through EM_GETMARGINS, the ES_CENTER | ES_RIGHT bits, and WS_EX_RTLREADING. With a 100-pixel sunken edit (96 inside) and a 15-pixel button, left-to-right should give Left 81 and a right margin of 17. Right-to-left should give Left 0, a left margin of 16 and ES_RIGHT. Reading-only should give Left 0 and a left margin of 16 but keep ES_LEFT, while still setting WS_EX_RTLREADING. Setting the mode after the window is created also exercises the recreate path.